There are three separate copies of the deleter that frees libpq results with PQclear. One is inside the streaming PostgreSQL reader, one is in the recordset's streaming loop, and one is in the keyed-delete code. I want a single shared owning result type that all these places use, so the freeing rule lives in one spot and cannot drift between copies.

Right now PostgresReader keeps a private Clear functor and a Result alias for its current_ member. Recordset::streamRecords declares its own local Clear struct around PGresult. The delete code has a file-level PostgresResultClear with a PostgresResult alias. All three do the same thing, which is to call PQclear. The reader's copy is private, so other code can't reuse it. That is why each new caller has ended up writing its own.

I'll lift the reader's deleter out into namespace scope in its header as PostgresResultClear, with a PostgresResult unique_ptr alias. The operator() body stays in the reader's source file, so the header only needs the forward-declared pg_result. Then I'll remove the local copies in the recordset loop and in the delete code, and point them at the header. The delete file's copy uses the same names, so keeping it would probably clash once the header is included, and it has to go. PGresult and pg_result should be the same type, which is worth confirming. Behaviour doesn't change, so building these files and running the existing streaming tests should be enough.